The window tests each make their own throwaway folder with QTemporaryDir, so how scratch folders are created and cleaned up is decided separately in every test file. We want all of them, including this results-filling program, to get their scratch folder one shared way so that behaviour is consistent and can be changed in one place.

This program takes a folder from argv[1], then creates a QTemporaryDir named launcherFolder and hands its path() to kovrin::test::windows::MakeMainWindow before FillResults fills the window. The submit, dialogs, system-info, desktop-mode and command-line tests each create their own QTemporaryDir as well. The project's test support is being given a common scratch-folder type, kovrin::test::QtScratchFolder. I switch this program to it so that it does not stay the one outlier still creating its folder differently.

The new type provides path(), isValid() and filePath() with the same meaning, so the change here is the include swap plus the declaration. MakeMainWindow still receives a QString path. This program never checks isValid() on the folder, unlike most of the other tests, and I leave that as it is. It still needs a look whether the new type's cleanup timing differs from QTemporaryDir's. A test run should confirm that the main window still opens on a writable folder and that FillResults behaves as before.